The indices table in the StructureFactor test ProductsOfTabulatedPowersEqualThePlainSum sits on one line that runs past the project's line-length limit, so the formatter flags it. The file should be formatted cleanly, with the test's behaviour and data left exactly as they are.

The test declares the `indices` array of six hkl triples on a single line, well past the width the neighbouring `cases` table respects. Nothing is wrong functionally. The line simply is not what the formatter would produce, so formatting checks and later diffs stay noisy. I reflow it in the style of the `cases` initializer above it, though that one holds two entries per row and this holds three triples per row, with the continuation aligned under the opening brace and padding between entries so the columns line up. I prefer this to turning formatting off around the block, because the table is short and a normal wrapped form reads fine.

The important constraint is that the six triples keep their values, signs and order. Only then does the loop over `cases` still exercise the same reflections, including the zero and negative components. No new assertion is needed; the existing test should pass unchanged. Over-long calls elsewhere, such as the `PowersOf` lookups, are being split in the same spirit.